The fast score refresh assumes every build can compute at least two quadrant scores side by side, with a two-wide path written in plain code off x86. Compilers without vector support need a single-score path. Every build should still produce identical scores.

Today the header offers two lane counts. kTwo is documented as the floor, SSE2 on x86 and plain code elsewhere. quadrant_lanes_available returns kFour under AVX and otherwise kTwo, and callers must pass kTwo or that value. I want to make two lanes depend on the GCC/clang vector extensions. Then a build without them needs a one-lane scalar path rather than a two-wide emulation in plain code. So I am adding a kOne value at the bottom. quadrant_lanes_available becomes "the most this build on this processor runs", and any lane count up to it is valid.

kOne must come first in the enum. That lets "up to" be a plain <= on the scoped enum, and the test relies on exactly that ordering. The implementation file still needs a look: the probe has to report kOne when vector extensions are absent, and the dispatch has to accept it. The differential test should run every allowed lane count and check each one against the plain refresh at every site.